The journal damage check is supposed to give up once its time budget runs out and report the check as unfinished. On a large or slow database it doesn't. PRAGMA quick_check keeps running well past the budget, so startup or recovery can stall for as long as the whole check takes. The check should stop within roughly the budget it was given, whatever the database size, and come back as Unfinished. When it finishes in time, the sound, damaged and failed outcomes should stay exactly as they are now.

Today CheckForDamage builds a Deadline from now plus budget and registers sqlite3_progress_handler with PastDeadline every kStepsBetweenLooks virtual machine steps. When PastDeadline returns 1, SQLite should abort with SQLITE_INTERRUPT, which the code maps to DamageCheck::Unfinished. The trouble is that quick_check does nearly all its work inside a single VM opcode. The integrity walk over the btrees happens within that one step, so the progress handler is barely consulted while the expensive part runs. The deadline is checked before and after the real work but never during it, and the budget has no effect on large files.

sqlite3_interrupt does get through, because the integrity check looks at the connection's interrupt flag as it walks pages. So I'll run a watcher thread that waits on a condition variable for up to budget and calls sqlite3_interrupt(database) only if the wait times out without done being set. The main thread prepares and steps the statement. Then it sets done under the mutex, notifies, and joins before looking at the result. Joining first matters: it guarantees the watcher can't touch the connection after this function returns. The waiting thread checks its predicate inside wait_for, so spurious wakeups and a notify that lands before the wait begins are both handled. I also considered making the progress handler cheaper or more frequent, but it makes no difference when the slow work never returns to the VM loop.

There is one narrow race. The timer can expire just after sqlite3_step returns but before done is set, so an interrupt arrives after the work is finished. SQLite treats an interrupt with no statement running as a no-op, and I'll say so in a comment. That keeps the outcome from the finished step intact. I'm not fully sure the flag can't linger into the connection's next statement, so that needs a look. The interrupt can also land during prepare. Prepare then fails, step stays SQLITE_ERROR, and the errcode check still sees SQLITE_INTERRUPT and reports Unfinished. To make that work I'll flatten the branches: prepare and step first, then classify. A failed prepare now goes through the same interrupt test before falling back to IsDamageError and sqlite3_errmsg. sqlite3_finalize on a null statement is harmless, so the cleanup stays unconditional. Since the progress handler goes away, there's nothing left to unregister, and the Deadline struct, PastDeadline and kStepsBetweenLooks can be deleted.

The new headers are mutex, condition_variable and thread. The build probably needs to link the threads library if it doesn't already, and someone should check that the SQLite build is threadsafe enough for sqlite3_interrupt to be called from a second thread. That is its documented purpose, but a single-thread compile option would break it.

For tests: with a very small budget on a database big enough that quick_check takes noticeably longer, the result should be Unfinished and the call should return near the budget, not the full check time. A generous budget on a healthy file should give Sound with finding "ok". A corrupted file should still give Damaged. After an Unfinished result, a later query on the same connection should run normally, which checks that no interrupt carries over.